Copying many small files is slower than it should be. For every file and symlink it transfers, the copy engine converts the source and target paths to text before reporting progress. Most of those progress reports are then throttled away by the host. For a small file, this conversion costs more than copying the data. The engine should stop spending this work on reports nobody sees. Paths should become text only when a report is actually emitted or an error message is built. What the UI shows and the error messages must stay the same.

Today `CopyFileOnce` calls `Decode` on both paths before the `m_host.Progress` call for symlinks. It also decodes them before handing them to `CopyData`, which takes `QString` source and target. `CopyData` then needs those strings to report progress and to build error messages. For `m_errorPath` it re-encodes them with `QFile::encodeName`, so the bytes make a round trip. Meanwhile the copier's host drops any report that arrives within `kProgressIntervalMs` of the last one it emitted. So for a run of small files, nearly every decode feeds a report that is discarded.

One option is to keep `IHost::Progress` taking `QString` and skip the decode when a report would be dropped. But the throttle timer belongs to the host, not the engine, and I don't want the engine to know about the host's rate limit. So I will change `IHost::Progress` to take `QByteArray` paths encoded with `QFile::encodeName`, and document that in the interface comment. The copier host decodes with `QFile::decodeName` only after the timer check passes, right before emitting `progress`. The signal's arguments therefore stay `QString`, and the UI sees the same values. That file now needs `<QFile>`.

`CopyData` switches to `QByteArray` parameters as well. On each failure path it decodes only to format the message. It assigns `source` or `target` directly to `m_errorPath`, which removes the round trip. Every message (cannot copy, cannot read, cannot write) keeps its wording. The declaration in the header changes to match. `AskOverwrite` and `AskError` still take `QString`. That is fine, because they run only for conflicts or errors.

Other `IHost` implementations need updating too. The test host overrides `Progress` and collects `started` paths as strings. I will drop that list and ignore the path arguments. I should check that no test still reads `started`, and grep for any other overrides. Tests should still cover cancellation through `cancelWhen`, driven by `done` and `total`. For error paths, a test should check that `m_errorPath` holds the exact encoded bytes of the failing path, and that the message still contains the readable path.